The USB emulator can only simulate the base camera kind, which is kind 0. Kinds 6, 15 and 30 all belong to the compact-packet family, whose revisions are 9, 18 and 35, and they are still rejected, so tests and tools cannot run against them. Those kinds should be reported as simulatable and produce a working simulated device. Every other kind should stay unsupported.

Right now CanSimulateUsbKind returns true only for kBaseCameraKind. MakeSimulatedUsbDevice builds a cBaseUsbDevice for that kind, masking the serial to 24 bits, and returns nullptr for anything else. A device model for the compact-packet family exists as cRev9FamilyDevice, and its constructor takes a revision and a serial. What's missing is the mapping from kind to revision. I'll keep a small constant table of (kind, revision) pairs and a lookup that returns 0 when the kind isn't found. Both the predicate and the factory then use that same lookup, so they can't disagree. A switch statement in each function would also work, but it would duplicate the mapping.

Using 0 as "not found" is fine because none of the listed revisions is 0. Kind 0 itself is checked before the table lookup in both functions. I'm not applying the 24-bit mask to the family devices. I pass the serial through unchanged, and I still need to check whether cRev9FamilyDevice limits or validates the serial itself. Tests should check three things. CanSimulateUsbKind is true for 0, 6, 15 and 30 and false for nearby kinds. The factory returns a non-null device carrying the correct revision for each family kind. Unknown kinds still return nullptr.